When the device area gets its first peripheral page before the window is on screen, as happens in the start-up's first frame, the page fades in from nothing. It should appear at once with no cross-fade, so the app opens with the page already there.

Today, showPeripheral probably starts the fade whenever a page is set. It does not check whether the area is visible yet, so the first page built during start-up gets an opacity effect and animates from zero even though nobody saw a previous page. On the first frame the page should simply be there. The fade only makes sense when something on screen is being replaced, so the fix is to skip it when the area is not yet visible. The check belongs at the point where the fade would start, rather than trying to special-case "first page" by counting pages. A page swapped while hidden has no visible predecessor either.

The test uses the testing factory with a simple Page. It sets a mouse peripheral before show() and asserts that isFading() is false and fadeProgress() is 1.0. After show(), it checks that page() exists, is visible, and carries no graphicsEffect, so no leftover opacity effect dims it. The existing cross-fade test for a shown area should keep passing unchanged.